Every test that runs the real window has to build the same surroundings: its own X server, settings and the one-instance socket in folders of the test's own, and the sanitizer options the window's process needs. Today each such test fixture repeats that setup by hand, with its own environment guards, and the copies have already drifted apart (one names its runtime folder "run" and sets its mode a different way). I want this setup in one shared place in the test support header, so the window tests set up and restore their environment identically and a new one cannot get it subtly wrong.

Two window-test fixtures each start a TVirtualDisplay, point DISPLAY at it, clear QT_QPA_PLATFORM, set XDG_CONFIG_HOME to the temp folder, create a private runtime folder for XDG_RUNTIME_DIR, write an LSan suppressions file for libdbus, libfontconfig and libxcb, and append strict_string_checks=0 to ASAN_OPTIONS. Each also declares six TEnvGuard members to restore those variables. The blocks are near copies, yet one calls the runtime folder "runtime" and uses std::filesystem::permissions, while the other calls it "run" and uses ::chmod to 0700. That drift is the real problem: the next window test will copy one of them and differ again.

I'll put a class next to TVirtualDisplay that takes the folder, holds the six guards and the display, and sets everything in its constructor. Member order matters: the guards come before FDisplay, so they capture the old values before the body changes anything, and on destruction the display goes first and the guards then restore the variables. If the display isn't ready, the constructor returns before touching the environment and Ready() reports false, so fixtures keep their ASSERT. I'm keeping this a plain class owned through unique_ptr rather than a fixture base, since the two fixtures already differ in their skip checks and in what they set up afterwards; the network fixture still widens the settings folder's permissions itself for the unprivileged run. The header then needs <cstdlib>, <fstream> and the temp folder support include.

In the fixtures, the setup block becomes one construction plus the ASSERT, the TearDown resets the environment object instead of the display, and the guard members go. Because the shared folder name is "runtime", the instance test that waits for the KovriloLagforge socket must look under "runtime" instead of "run"; otherwise it would time out. The existing window tests are what should pin this down, including that the socket appears in the runtime folder.